Joining movies can silently lose a clip. Inserting a segment reports failure by returning false, but callers, including the join code and several tests, ignore that result. A join then goes on and writes a movie with a part missing, and tests that build multi-part movies keep running on a movie that is not what they think it is. A failed insert should stop the join with an error, and a failed insert in a test should fail that test.

Movie::insertSegment returns false when the movie is not editable or the times are negative. Today every call site drops that value. In appendMovies the loop records a chapter start and inserts the movie. It then reports "Processed movie: %d of %d" whether the insert worked or not, so a join could be written with a movie missing. In the scaling tests, for example ChaptersStretchWithTheMovie and the reference-movie tests, each clip is opened and appended at movie->duration(). A failed append goes unnoticed until some later and less clear assertion breaks.

The fix is to mark insertSegment [[nodiscard]], together with scaleSegment, open, write and updateMovieFile, which all carry results that must not be dropped. The compiler then finds every place that ignores them. In appendMovies a false result turns off the spinner, since the function leaves early, and returns a media::Error with EINVAL that names the file via movie.fileName(). That way nothing partial gets written. I return an error rather than skip the movie, because a join without one of its inputs, and without its chapter, is not what the user asked for.

In the tests I wrap each insert in EXPECT_TRUE rather than ASSERT_TRUE. That departs from the ASSERT_TRUE these loops use when opening each clip, but joinedWithChapters is a helper returning a path, where ASSERT_TRUE cannot be used. The attribute also forces a look at any other callers that drop these results. The new export-components test file does not call these. A test could pin down that a join returns an error when an insert fails.